The hinting-interpreter fuzz harness only exercises the classic interpreter. The faithful mode, selected through KELMOR_FAITHFUL, has its own table of instructions, and hostile bytecode never reaches it. The harness should render every input in both the classic and the faithful mode, so that faults specific to the faithful interpreter are caught too. This includes faults in state carried across a mode change.

Today the harness opens the synthetic font, sets the encoding to glyph numbers and installs an InstructionCap once the font program has run. It then loops over the sizes 9, 17 and 9, starting a new cap call before each SetPointSize and rendering the glyphs. SetRenderOptions is never called, so the faithful interpreter with its separate instruction table goes untested. I could build a second font handle per mode, but that would miss what happens when the mode changes on a live handle. The font program runs again on a mode change, over whatever storage and function table the earlier sizes left behind. So I wrap the size loop in an outer loop over options 0 and KELMOR_FAITHFUL, calling SetRenderOptions on the same handle each time.

Because the font program re-runs inside SetRenderOptions, I call cap.NewCall() just before it so that this run is capped as well. The header comment should say that both modes are covered. The sanitizers and the instruction cap then cover this path. The property to hold is that no read or write goes out of bounds, nothing runs unbounded, and no state from the classic mode hurts the faithful one or a later glyph or size.